Confirming the score-information dialog reflows the pages inside its own restore step. Every other score change leaves the page flow and cursor placement to the shared after-change step. The score information should be settled the same way as any other edit. Then flow, cursor handling and redraw behave consistently and are not duplicated.

SetFileInfoRestore applies the confirmed dialog: it sets FileInfo from the Info* values, re-texts and re-places the title texts of measures 0 and 1, and sets every staff's spacing. Today it also rebuilds the page flow itself, and its header comment says so. The caller then only redraws. EditScope::Commit, by contrast, calls LayoutPages on a change and places the cursor afterwards. When the flow moves the page, it uses PlaceInputCursorOnPage. The score-information path does not take an undo step, so it cannot simply go through the scope. As a result it duplicates the flow and probably skips the cursor fix-up when the page moves.

I am pulling the after-change work out of Commit into a free SettleChange(score, view, result), declared in EditScope.h. Commit calls it and keeps the show_ callback. SetFileInfoRestore then stops flowing the pages, and its caller runs SettleChange with Changed set, as after any change. This is better than making the function call SettleChange itself, because the window needs the returned outcome to show it. The false case, when the dialog is not confirmed, still changes nothing. The header comment needs updating to match. The spacing test must call SettleChange before it checks the page count. That pins down that the reflow still happens through the shared step.